The setup window's source keeps its own private copies of things the rest of the program already needs or has elsewhere. It owns the storage for the test overrides of screen colour depth and of the Shift/Ctrl state at start, and it has its own small helpers for selecting a bitmap into a memory DC and for reading a control's font. Other forms need the same help, so these private copies drift. Keep every visible behaviour the same, including the tests' ability to simulate colour depth and keys at start, but end the duplication. Dropping leftover dead code nearby is welcome too.

Today this file defines the globals g_simulatedBitsPerPixel and g_simulatedKeys. It also defines seam::SimulateScreenBitsPerPixel and seam::SimulateKeysAtStart to write them. KeyHeld and ScreenBitsPerPixel read those globals before falling back to GetKeyState and GetDeviceCaps. That is why it pulls in <optional>. The seam setters are declared for tests, but their state lives inside one form's translation unit, so any other code that wants to honour the same simulation has no way to read it. I want the state and both setters to live with the seam module, which exposes read access. KeyHeld then asks seam::SimulatedKeysAtStart() for a pointer, and ScreenBitsPerPixel asks seam::SimulatedBitsPerPixel(), treating zero as "not simulated", as it does now. Passing null to SimulateKeysAtStart still has to clear the override, so the accessor must return null again after that. The setter definitions leave this file, and the seam code has to gain them, or the tests stop linking.

The second duplication is GDI plumbing. The anonymous namespace has a BitmapDC class and a FontOf helper. SizeProgNameLabel and lbProgNameDraw do a manual SelectObject and restore around the text calls. The shared kv tools already deal in RAII handles such as kv::WindowDC and kv::GdiObject, so I would rather use the shared kv::MemoryDC, kv::Selection and kv::FontOf than keep a local class that only this form can use. I could move BitmapDC into the shared header as it is, but it fuses two jobs, owning a DC and selecting an object into it. A separate selection guard also covers the font cases, and those have no DC to own.

Ordering is the part to get right. In PaintBackground, I declare the memory DC first and the bitmap selection second, so the selection is undone before the DC is deleted. That is the same order BitmapDC's destructor used. In SizeProgNameLabel, I put the font selection in its own block around GetTextExtentPoint32A, so the window DC gets its old font back straight after measuring. That matches the old restore point. In lbProgNameDraw, the old code restored the font as its last statement, so a guard that lives until the function returns gives the same effect. SetBkMode and SetTextColor were never restored before, and that does not change.

Alongside this, I can remove some dead code elsewhere. CancelRequested is commented as set by the Cancel button but never read by any run, so it goes, along with Tf_Progress::bnEscClick. The uninstall window test stops asserting on that flag, but it still clicks bnEsc and checks that the window stays visible. ActivePageIndex comes off the page control's interface. Its callers still need a check before it goes. One test source switches its include from program_end.h to seam.h, probably because what it uses now lives there.

What the tests must pin down is unchanged behaviour through the seam. With a low simulated depth, the background takes the silver fill path (probably the low-colour branch) rather than the gradient. With simulated Shift or Ctrl held, KeyHeld reports them. After clearing both overrides, the real screen and keyboard are used again.

I would also want the program-name label still sized to its text and drawn in white with no prefix handling. If a Selection restored too early, the width would come out wrong. If it restored too late, state would leak into the DC. Either would show up there.